Submitting a not-yet-submitted account ("提交用户") from the account list needs the same card-write protection that card replacement now has, and tests that pin it down. The account's own card number should be held while the card is written. If the database refuses to release that hold, the number should stay held until the next start. That start should report the operation with the call to take the card back and then free the number. If another workstation changes the row during the write, the card should be cleared, or named to be taken back, and nothing should need re-entering. Otherwise a number can stay stuck, or an issue can be entered twice.

Today the account-list tests build a not-submitted account with a local `Imported` struct and an `addImported` body. That body inserts the `ryxx` row with `rfzt` 0. For a money card with cash above zero, it also inserts a 现金交费 row in `lssj` with `bs` 0. The replacement tests now expect each workstation to hold the account's own number in `CardOps.HeldNo` during its card write, and failure texts there now end with "卡片未能清除，请收回此卡". The issue path from the list needs the same coverage: who holds the number, when it is released, and what a failure tells the operator.

I want the not-submitted account builder available to other test files too. The journal tests that start a second workstation as a child probably need such accounts, and they now include the list form. So I am moving the struct and the insert logic into the shared fixture as `AccountFormTest::addNotSubmitted`. `addImported` then calls it and only records the blank card for that `ryid`. The struct's defaults must still allow designated initializers such as `{.ryid = 1}` once it lives in the fixture header. Copying the SQL into each test file would let the copies drift apart.

The first new test covers a hold the database will not let go. It uses a trigger that refuses UPDATE on `CardOps` and a card that leaves the reader partway, after `kBlankRead + 3` transactions. It expects an error that names the card and says nothing needs re-entering, with the line written to the failure file for reference. After the trigger is dropped, a second click must be refused with the "正由其他工作站写卡，或由未完成的写卡操作占用" warning, and the blank card must stay untouched. The operation stays open in the journal and the number stays held, so another workstation cannot reuse it. I prefer this to forcing a release on the failure path, because whether the card was written is not confirmed.

The test then ends the run with `CloseCardJournal` and calls `ReportUnfinishedCardWrites`. The startup warning must quote the exact journal line, then `kTakeCardBackHint`, then the note about the local file. Afterwards no `CardOps` row may still have a `HeldNo`, and a fresh click must succeed and reconcile.

The second test uses `changeElsewhereOnUpdate(1)` to simulate another workstation issuing or deleting the row after this issue's card write, so the row no longer accepts it. With the card still on the reader, the card must be cleared, the only prompt is `kNotSubmittable`, and no failure file appears, since there is nothing to record. On a second try the card is taken off after `kBlankRead + kIssueTransactions`, so clearing fails. The error must again say nothing needs re-entering, and the failure file must end with the card line. After both runs no `HeldNo` may remain set and `state(1)` must stay 0. This matters because an issue the row rejected must never prompt the operator to enter it again.

Both tests compare full message texts, so the production wording has to match exactly. That includes the "，卡片未能清除，请收回此卡" suffix and the "无需补录" versus "请据此补录" distinction. The existing database-failure test keeps its own wording and its final `state(1)` check. I still need to check that the production issue path writes `HeldNo` and releases it in the same transaction that stores the issue, as the replacement path does.